The counter page shows more than the instrument actually measured, and the tests only compare numbers, so nothing catches it. At a low input such as 62.5 Hz, a gate holds only 62 or 63 edges, yet frequency and period can appear with digits the count cannot support. With an external gate, a poll that lands while the gate is open reads part of a count. That partial count is shown as though it were real. A pulse count should also read as a plain whole number. The readout should show only what was counted: a dash until a gate has closed, then that gate's full count. The tests should check the text the user sees.

The meter window test checks the counter page through `getValue()` and the `NEAR` helper. Those compare the stored double, not the label. A reading of 62.5 Hz shown with five significant digits passes. So does a pulse count rendered in a scaled form instead of a whole number. To pin down what the user sees, I want a small static helper, `shown`, that finds the display's `labelValue` child and returns its text. The new checks compare strings against it. The older numeric checks stay where the value itself is the point.

For resolution, I switch to bit 4 (62.5 Hz) with `fcR4` and poll after 2 s. 62 or 63 edges per gate means the frequency carries two digits. The period should read exactly "16" and go no finer. The check puts the period text in the failure message, so a mismatch shows what was actually rendered.

The external gate needs more care. The instrument's count runs while the gate is open. Bit 7 gives 64 ms high out of 128, and counting bit 0's 1 kHz gives 64 edges per gate. Polls 400 ms apart will often land in an open gate and read a fraction. The controls now keep track of gates, set `setNaNText` to an em dash, and restart tracking when the input or gate source changes. Right after selecting `radioExtGate` and `fcR7_2`, the tooltip should end with "waiting for a gate to close". Then, over eight polls, every reading must be either the dash or "64", never anything in between. The last reading must be "64", so a count does settle. I trim the text because the display may pad it. Checking the dash-or-64 set on each poll, rather than only the final value, is what catches a partial count slipping through.

I also check that the seconds display's `labelLabel` reads "Pulse width", since the page flag behind it is now `width`. The pulse-count check becomes an integer parse of the text within 1 of 1500. A scaled or fractional rendering would fail that parse or land outside the bound, whereas the old `NEAR` accepted either. The failed-read and stale-label checks that follow stay as they are. The order matters: the gate section comes before the pulse section, which clicks `fcR0` and `radioPulse` itself to switch the input and the mode back.